The practice controller tracks where a run stands across many loose members: phase, position, the A and B markers, paused and scrubbing flags, the finishing flag, run start, whether the user scrubbed, whether the guide ended, whether the run stopped early, and the sung-time clock. The rules built from them, such as whether the run is moving, whether voice is recorded, where scoring stops and whether this was a clean run from the start, are rewritten by hand in several places and can drift apart. These rules should live in one place that can be tested on its own, and user-visible behaviour must not change.

Right now every handler rebuilds the same few checks from raw fields. onAudio records a chunk when the phase is playing, the run is not paused and the clock is not held. tick returns early unless the phase is playing and the run is neither scrubbing nor paused. It then copies the clock into m_position, steps m_sungClock and finishes once m_position reaches m_markerB. runsOnAfterWait and canSkipIntro each list playing, not finishing, not paused and not scrubbing again. isFullRun and countsAsLessonRun both repeat the same test: no markers, m_runStartSec at or under kFromStartSec, and m_scrubbedInRun false. finish checks for finished or finishing and then sets m_finishing as a separate step.

All of this is transport state, meaning where the run is and what the user has done to its timeline. It has nothing to do with the mic, the judge, harmony or the backing. I want to move it into its own object, a run transport that the controller owns. The controller will ask it questions instead of combining flags itself. The other option is to keep the fields and just add private helper predicates on the controller. That would cut the duplication, but the state would still be open for any method to change, and testing the rules would still mean building a whole controller with players, a recorder and settings. A small value-like object can be tested directly.

Each question the transport answers has to match the expression it replaces exactly. The recording test must stay "playing and not paused", with the clock-held part still checked in the controller. The moving test must be "playing, not scrubbing, not paused", and it must not add a finishing check, because tick never had one. Reaching B stays an inclusive comparison (position at or past B). Advancing has to set the position and step the sung clock together, since tick did both. scoreToSec moves over with its order of checks intact. If the run stopped early, scoring ends at the position or at B, whichever is smaller. Otherwise it ends at B if set, otherwise at the position if the guide ended, and otherwise it returns nothing. The finish guard becomes one test-and-set so that a second call cannot get through. The scrub pixels-per-second figure and the skip offer and lead constants (3.5 and 3) move along with the logic that uses them.

The coverage and silence math stays in the controller, but it reads position and run start through the transport. finishedRun copies markers and run start from the transport. In the header, the public accessors (phase, position, markers, runStartSec, finishing, scrubbing, paused and the others) keep their names and forward to the transport. That way callers and QML bindings are not affected. The PracticePhase enum and practicePhaseText move to the new header, which the controller header includes. prepare and finish set the phase through the transport. I also take the chance to drop the stored player factory. The constructor uses environment.players directly and its initializer order is updated to match the member order. The commands file still needs a careful check of every scrub, pause and seek path that used to write these fields.

The risky edge cases are the boundaries. A run starting at exactly 0.1 seconds still counts as from the start. A run that is finishing but still in the playing phase must not offer a skip and must not run on after a wait. When a run stops early with no B set, scoring ends at the position.

Tests on the transport alone should cover each of these. They should check the scoreToSec order across stopped-early, B and guide-ended. They should check the inclusive 0.1 limit for a start-of-run test and show that any marker or scrub breaks it. They should check that the finish guard passes once and then refuses. They should check that position reaching B counts as past it. They should check that the skip target is offered only when the first note is more than 3.5 seconds ahead. The existing controller tests should pass unchanged.